When a block update of a file hits a bad range reply and falls back to downloading the whole package, the partial file made by the block path stays in the install folder next to the finished file. Nothing will use it again. It should be cleaned up, so the only thing left is the correct file.

The test BlockUpdateTest, OnlyChangedBytesTravelAndEveryBadRangeReplyFallsBackToTheWhole… runs the block path against bad range replies. It checks that the update completes and that data/big.bin ends up with the new bytes. It also checks that exactly one whole package is fetched and that at least one data range was requested. It never looks at what else is left in data/. The block path writes into a resumable part, named by platform::ResumablePartName("big.bin"). When the fallback to the whole package succeeds, that part is probably left behind. A later run could then try to resume from it, or it could simply build up on disk.

The fix belongs in the fallback: once the whole file is in place, the part from the abandoned block attempt should be deleted. I'd rather remove it there than leave it for the next run's leftover sweep, because this run knows the part is stale. The test should assert that the part no longer exists after every bad-reply case. The existing assertions on the contents and the request counts stay the same.